When the dialog opens on a panel with zone selectors, because that is the saved choice, the user waits at start-up while the system's zone list is read. That read is a thousand registry reads. Today it only begins on a worker once the window is shown, which is too late for such a panel. Start-up to these panels should be faster, and View & Copy should keep its quick start.

Today Dialog::onShown acquires zoneWorker_ if it has none and runs zoneListReader_ on it. It is called only after the window is shown and painted. That helps a later switch to a zone panel. But when the saved action is View & Edit or Change Multiple, the panel's building waits on the same zone list, so the read sits directly on the start-up path. The base dialog needs an earlier hook, called first in buildAndShow before the window is made. The subclass can then read the saved "ConvertTo" string from the store under getViewSection(). It compares that string case-insensitively with the localized texts of ACTION_VIEW_EDIT and ACTION_CHANGE_MULTIPLE, and starts the read beside the window's making. I won't start it unconditionally: View & Copy shows no zones and should not pay for a worker during its start.

I'll move the start into one helper, readZoneListBehind. It returns early if zoneWorker_ already exists, so the later onShown call does not start a second read. An empty saved string, a missing store or a missing localizer must not start anything. A test should check that the read starts early only for the two zone actions and that it is never run twice.